The plant card window is awkward to use from the keyboard. When it opens, nothing useful holds the focus, so the first characters typed do not land in the first field. Pressing Return inside a text box does nothing at all: it does not confirm the card. It does not press the button the user has tabbed to either, including the small calendar button on the second page. The window should open with the cursor in the first box. Return should act as "OK" from a box and press whichever button has the focus. This brings the card in line with how the care-event window is meant to behave.

Today the constructor of Form1 builds the frame and loads the card, and sets no focus anywhere. Whatever Qt picks first in the chain gets it, which is not necessarily the first text box. In buildFrame the three buttons Command3, Command1 and Command2 are all set with setAutoDefault(false), and none of them is made the default. In a dialog-style window that means Return in a line edit triggers no button. It also means Return on a focused button does not click it; only Space does. Command4, the calendar button on the "altri dati" page, is likewise turned off as auto-default.

The earlier choice was deliberate: Enter in a box must not save the record behind the user's back. It was probably written from the care-event form's concern, and it costs keyboard users the ordinary dialog behaviour. I want the conventional model instead. Every push button becomes auto-default, so Return presses the focused one. Command2 ("OK") becomes the window's default, so Return from any box confirms. Command1 and Command3 are part of the same loop, so they follow. Command4 gets auto-default too, so Return on it opens the calendar like a click would. The alternative would be a custom key handler in the form. That duplicates what QPushButton's default mechanism already does and fights with it, so I prefer the flags.

For the initial focus I put it on Text5 at the end of the constructor, after load(), so that loading values does not steal or reset it. I use Qt::OtherFocusReason, as the care-event window does for Combo1. I need to check that Text5 is really the first box of the card as laid out and that it is enabled when the card opens. If it sits on a page other than the current one, setFocus will quietly do nothing useful. One thing to watch is a box that consumes Return itself. A QPlainTextEdit such as the memo keeps Return as a newline, which is what I want. A combo box may swallow Return too, which is acceptable.

While touching the file I also sort the ui includes and the Qt includes alphabetically. I reflow two long calls in insertCard, the freePlantKey lambda and the PictureCopy::copy condition, onto fewer lines; their behaviour stays the same. The Ctrl+Tab page turning now lives in the tab panel itself, so Form1 needs nothing for that.

A test should open the card and assert that focusWidget() is Text5. It should check that Command2 isDefault() and that all four buttons are autoDefault(). It should then drive it: type into Text5, press Return, and verify that the OK path runs. Tabbing to Command1 and pressing Return should trigger Command1 rather than OK. Return on Command4 should show the calendar.